A probe node reads the `url` and `timeout_ms` of `POST /probe` from both the query string and the url-encoded body. The centre's signature covers only the body and path, so the query goes unchecked. The node should take its fields from the body alone, so that everything it acts on is covered by the signature.

Today `NodeServer::handle` passes `form_of(request)` to `answer_probe_request`. `form_of` first adds the query's fields and then those of an url-encoded body. `form_field` returns the first value, so a query `url` comes ahead of the body's. The signature covers the body whole, but the query can add or shadow fields. I am splitting out `body_form`, which returns the url-encoded body's fields, or none for another content type. `form_of` stays as query plus `body_form`, for any other callers. The node handler switches to `body_form`. Stripping the query after checking would also work, but reading from one place is simpler and easier to explain. The signing scheme is also moving to cover the full target, so both steps meet.

The header comment has to say that the node does not read a query. A test should send a signed body along with a conflicting query `url`. It should check that the node probes the body's `url`.